A scene that names a file by a relative name, such as an IES profile, can read a different file depending on the current folder. A file of that name in the current folder wins over the one beside the scene. Lookups should start beside the scene file so a scene reads the same files from anywhere. Saves, and the sample tool's output, must also never overwrite any file the scene might read.

Today `BMMGetFullFilename` keeps a name that opens as given, relative to the current folder, before it looks beside `GetCurFilePath()`. So `both.ies` in the working folder shadows the one next to the scene. `SceneFileNames` calls a locally declared `lumoFindSceneFile` and records only the file found right now, or the bare name. That is too narrow. Which place the search takes depends on what lies where, and a write into an earlier place changes what the scene reads.

I'll expose one ordered list of places, `lumoSceneFilePlaces`, and build everything on it. For a relative name the order is: the name beside the scene, its last component (after "/" or "\\") beside it, the name as given, then the last component in each map folder. For an absolute name it is the name, then its last component beside the scene, then the map folders. Each place appears once. There is nothing beside the scene when sceneFile is empty, and the list is empty for an empty name. `BMMGetFullFilename` takes the first readable regular file. `SceneFileNames` lists every place, so the search and the guard cannot drift apart. The sample tool checks each profile's places against its output with `sameTarget`, prefixing "./" when the output has no slash. `ResetScene` should clear the scene file, and its comment needs updating.

Tests should pin the order, the places for each case (including `sub/flat.ies`, where the last component beside the scene beats `cwd/sub/flat.ies`), and that a bytes-loaded or reset scene has no folder.